The test for sound start-up failures loops over six steps inside a single test. When one step misbehaves, the whole test reports as one failure. Later steps run in leftover state from a hand-made teardown and setup. Each failing step should be its own test that can be named, filtered and reported by itself, and each should still check the exit code, the message, that no window opens, and that the last sound call is "close".

Today SoundStartUpFailuresEndWithTheMessageAndCodeOne walks through "startup", "config", "init", "startOutput", "load" and "play". Between iterations it calls TearDown() and SetUp() by hand, and it tags the exit-code and last-call expectations with `<< step` so a failure can be traced back to its step. That bypasses the fixture lifecycle that gtest manages. A fatal failure in one iteration can also hide the steps after it, and there is no way to run just "load". Other suites in the project are moving the same way, turning loops over cases into parameterized suites, so I'll match that.

I'll derive a small fixture from both ShowTest and testing::WithParamInterface<const char*>. The body becomes a TEST_P that reads the step from GetParam() into a std::string, so the message can be built by concatenating onto it without the std::string(...) wrapping. INSTANTIATE_TEST_SUITE_P with the six values keeps the same coverage. The step labels on the expectations become redundant, since the test name now carries the parameter index. The "no window" message still earns its place. Each instance still has to pin down all four things: run() returns 1, out is exactly "\nMIDAS error: broken <step>\n", control().opens is 0, and sound->calls.back() is "close".